The category commands of ferrowind-cli need tidying up. Running `categories` on a fresh home creates a database just to print an empty list. `category delete` and `category clear` print only the id, so nobody can tell how many items or sub-categories were lost. A mistyped action or a wrong argument count is caught only after the database has been opened. The message for a missing category gives no hint where to look. The help text is a single terse line. Listing should create nothing. Usage mistakes should fail before any database work. Delete and clear should say what they removed. Help should explain each action.

Today `runCategories` and `runCategory` take a raw `QStringList` and build an `ArgReader` themselves. Each checks its own positionals and converts ids through a local `categoryIdArg`, which wraps `ParseId` in an `INT_MIN`/`INT_MAX` check. Listing calls `ctx.Db()`, which opens the database and creates it when it is missing, so a look at an empty home leaves a database behind. In `runCategory` only the missing-action case and the `--parent`-outside-add case are caught early. An unknown action falls through to the final `else` after `requireCategory` has already opened the database. The argument counts are checked inside each branch, after `TDm &dm = ctx.Db()`.

The command framework is moving to a declarative registration: an order number, a name, a usage suffix, a summary, a longer description, option specs, an example, and minimum and maximum positional counts, with the handler receiving `ParsedArgs`. So this file should stop parsing by hand. `categories` declares 0..0 positionals and `category` declares 1..-1, which probably means at least one with no upper bound. That lets me drop the "takes no arguments" and "missing action" checks. I'm assuming `ParseId` now yields an in-range int or rejects out-of-range input itself, because the sibling items file drops its own range helper the same way. I'll check that before deleting `categoryIdArg`.

For listing, `CliContext` gains `ExistingDb()`, which returns null when the file is absent. I'll print the header-only table in that case rather than failing, since "no database" honestly means "no categories". For `category`, I want every usage error raised before `ctx.Db()` runs. That covers the action membership against a fixed list, `--parent` only with add (checked through `Given`, so an empty `--parent ""` still counts as given), and the exact positional count, which is two for rename and one for everything else. It also covers parsing the parent and target ids and validating the add name via `categoryName`. After that the branches only act. Because every action except add needs the target category, I can fetch it once with `requireCategory` before the remaining branches.

Delete and clear should report what went. I'll count inside a `TDm::Transaction`, using `CountCategoryItems` from the cleanup access header, so the count and the deletion see the same rows and a partial failure rolls back. For delete, the tree from `GetCategoryTreeIds` includes the category itself, so the number beneath it is the tree size minus one, and the sub-category clause is printed only when that number is positive. Singular and plural need care for both "category/categories" and "item/items", so I'll use a small helper for the item noun. Clear counts only the category's own id, which matches its rule that sub-categories keep their items.

The missing-category message gains a pointer to `ferrowind-cli categories`, worded the same as in the items command so the two stay consistent. The help text for `category` now spells out each action and what it prints, including that copy carries neither items nor sub-categories and that rename keeps the import path.

Tests should pin down several things. `categories` on an absent home prints the header and leaves no database file. An unknown action, a wrong argument count, and `--parent` with rename are all usage errors even when no database exists. Delete of a category with one child and some items prints the singular and plural forms correctly. Clear leaves the children's items intact and reports only the category's own count. A missing id fails with the new hint and status 1.